A card can now hold its own rudiment, typed as notation, but the rudiment cards and the browser still treat every card as a library entry. The card should say "CUSTOM" and show the notation, and offer a steps-per-beat control from 1 to 64 that keeps the text and changes no parameter. Any library step on the card should end the own rudiment. So should a browser audition, and closing the browser should bring it back, while keeping the pick should not. A card that is silent (B in A ONLY) still shows its rudiment but takes no clicks on that control.

Today the card draws only from the library. It clamps the parameter value to an index into kLibrary, builds the header from that entry's family, its number and an optional RECONSTRUCTED tag, and draws the entry's name and notation. Nothing in draw looks at the card's own rudiment, so a card holding typed notation still looks like whatever library entry its parameter points at. There is also no way to change steps per beat from the card. The browser and the card's library steps only change the parameter. If the own rudiment stays active, that parameter change is probably not heard, so an audition does nothing audible.

On the card I plan to read ctx_.custom(param_) once. When it is active, the name and the notation both come from its text. The name uses the mono font so that l and I stay distinct. The header moves into its own drawHeader helper, which also owns the steps-per-beat stepper. The stepper sits at the right end of the header line, left of the buttons: its right edge is 112 in from the card's right edge, it is 96 wide, and each arrow is 22. The silent-card message that is drawn right-aligned to w - 112 sits on that same stretch. I could fold the stepper in beside it, but gating the stepper on both active() and an active own rudiment keeps the two from showing together. A silent card B then shows its rudiment with no stepper and ignores clicks there. A stepper click should rebuild the rudiment from the same text with one step more or fewer, clamped to 1 and 64. It must not send a parameter change, because steps per beat is not a parameter.

Any library step has to end the own rudiment first: next and previous on the card, a browser audition, and a roll. Close restores the value the browser was opened with, and it now also has to put back the own rudiment as it was, text and steps per beat. Keep leaves the library pick. The other card must not be touched. Roll snapshots and undo have to carry the own rudiments too. The face also has to repaint once when an own rudiment changes behind the editor's back, including a change to steps per beat alone. That happens in the roll and face code and in their tests.

For this file the tests should pin the browser round trip in both directions, in one loop over close and keep. On card B with "R+K L" at 3 steps per beat and value 40, an audition ends the rudiment. Close brings back the text, the 3 steps and the value 40. Keep leaves the value off 40 and the rudiment inactive. Card A stays inactive either way.

For the card, I will click the two arrow ends at fixed offsets from a 476-wide card. The cases are 4 to 5, 4 to 3, 1 staying at 1, 64 staying at 64, and 63 to 64. Each case checks that the text is unchanged and nothing was sent. A pixel count over the stepper's area should find ink only while the own rudiment is active. Next on the card should end the own rudiment and move the value from 40 to 41. Finally, card B in A ONLY should ignore a click on the "more" arrow and keep its steps per beat at 2.